Pressing Ctrl+A (Edit → Select All) on a page without the SQL editor, such as the administration, structure or settings page, selects the text of the hidden query editor and moves keyboard focus to it. The user sees nothing happen, but the next keys they type replace the editor's text, and Enter runs it. On those pages Select All should act on the control the user is in and leave the editor alone. On the query page it should keep selecting the editor's text.

Today SelectAll1Click hands the case of a viewer having focus to that viewer. Otherwise, as long as FActiveMemo is set, it calls SelectAll on it and calls setFocus. It never checks whether the memo's page is the current page of PageControl1. On the admin or settings page the shortcut therefore selects text the user cannot see and takes focus away from the grid or edit they were typing in. Any key that follows goes into the editor, and that is the data loss.

My fix is to compare PageOfMemo(FActiveMemo) with PageControl1->currentWidget(). When they differ, or when there is no memo, I route the action to whatever control has focus. I can't simply let the shortcut fall through, because the action owns Ctrl+A, so I do it by hand in a small SelectAllInFocus helper. It finds QApplication::focusWidget() and does nothing if that widget belongs to another window. It then dispatches by type. An editable combo goes to its lineEdit. The other types are QLineEdit, spin boxes, QPlainTextEdit, QTextEdit and item views, and each gets its own selectAll. The combo check covers the case where the combo itself, not its line edit, is the focus widget. Any other control is left alone. Doing nothing there is better than jumping to the editor.

The test should cover several pages: the admin struct grid, the structure grid, and the settings null-text edit. After Ctrl+A it should check that focus stays put, that the memo has no selection, and that a line edit has its text selected. Then it should type X and press Return and confirm the memo's text is unchanged. Last, it should confirm that on the query page Select All still selects the editor's text even when focus is in the tables list.